Today syncprobe always measures against the chart's beats, so it cannot judge ITG-synced packs. Their attacks are meant to sit 9 ms after the beat, so every such song reads as off. Users want each song judged against its intended sync. That should come from a --bias option, or else from the pack's Pack.ini SyncOffset.

Right now probe_simfile and probe_music build each unit_result with only the timing unit. They then call measure_song with the map request alone and judge against the beats. Nothing says where the attacks should sit. The options now carry a sync_target in opt.bias, parsed from --bias. probe_simfile has the chart's path, so it can look for the pack's Pack.ini. I'll resolve the target once per song with a target_for(path, opt.bias) helper and copy it into every unit. I won't resolve it per unit, because the pack setting belongs to the whole folder. probe_music has no pack, so it takes opt.bias directly. measure_song also needs opt.th now, probably for the new stretch-by-stretch checks, so both callers pass it.

The order matters. An explicit --bias should win over Pack.ini, and Pack.ini should win over the null default. target_for has to do that without opt.bias looking set when the user gave nothing. I still need to check how sync_target tells "given" apart from "default". A missing or unreadable Pack.ini should fall back quietly. Tests should pin down three things. An ITG pack should suggest a 9 ms later #OFFSET than a NULL pack. --bias should override Pack.ini. probe_music should ignore any Pack.ini.